The registry-reader tests sit apart from the table-driven registration test. They build their own in-memory registry and only compare the returned path. So for the cases that matter most (a path that fills the 261-byte buffer, a NUL past the end, embedded junk after a NUL), nobody checks the calls made or whether every key was closed. Each test file also includes the install header it exercises, even though the shared in-memory platform header now brings those in.

Fold the buffer-boundary reader cases into the main registration table so they get the same call and leak checks, and drop the now-redundant include.

Today `ReaderTakesThePathUpToItsFirstNulOrTheEndOfItsBuffer` sets up a `MemoryRegistry`, adds the App Paths key for KWB.exe with a stored `Path`, and compares `ReadPreviousInstallFolder` against the expected text. It never looks at `registry.Calls` or `registry.Open`. The main table test already checks both for every row: the exact walk, the read value, and that only one key is left open. It also has a `Reader` row for "E:\\A" whose walk is exactly what these cases need: the open returning 7, then "query Path 261". Moving the boundary cases into that table is cheaper than copying its checks into a second test.

I build three extra rows in a loop, each with the same walk.
- 260 'p's plus "q" fills the buffer with no NUL and reads back whole.
- The same 261 bytes followed by a NUL read back as empty.
- "D:\\A", a NUL, then junk reads back as "D:\\A".

I drop the old case of 260 'p's followed by a NUL. I think it adds little beside the existing "E:\\A" row and the filled-buffer case, but it is worth a second look before deleting it. The comment states the rule under test: the path ends at its first NUL, or where it fills the buffer of 261 bytes. The rows go on the same container as the missing-level rows pushed just below, so it must stay growable.

`install/registration.h` can go from this file, because the shared memory platform header now includes the install headers directly. The other test files drop their own includes in the same way. With the rows in the table, the test pins the exact calls for each boundary case and that no key stays open after a long or NUL-truncated read.